When preparing the slideshow's movie, users are told which folder to make room in. Now that each run's folder sits inside a holder of its own, that folder comes out wrong: it names a hidden per-run place, not the system temporary folder they can actually clear.

PreparationFolder finds its answer indirectly. It asks TemporaryMovie("Movietemp") for the movie's path, takes its parent (the run's folder), then that folder's parent, and only falls back to fw::TemporaryFolder() if a step fails. That assumed the run folder sat directly in the temporary folder. The run folder is now nested one level deeper, in a private holder, as the updated RunTemporaryFolder and TemporaryMovie tests expect (Parent()->Parent() is the temporary folder). So the two-step walk now stops at the holder, which is exactly the hidden place the comment says not to show.

I could add another Parent() hop, but that ties this function to the nesting depth again and breaks on the next layout change. The folder wanted is simply the system temporary folder, so I return fw::TemporaryFolder().NativePath() directly. This also avoids calling TemporaryMovie just to learn a path, which probably sets up the run folder as a side effect. The MovieBuilder.h include then goes, and the comment is reworded. A test should pin PreparationFolder to fw::TemporaryFolder().NativePath().